Several things in the sentence loop do not behave as pupils expect. The first line of a lesson is heard only once even when "3次" is chosen. "复读3次" actually plays the passage four times, and afterwards the lesson and the button do not return to normal. After 停止, neither 播放, space nor click-to-read starts the lesson again. Choosing "skip lines without new words" in a lesson that has no new words just pauses, with no explanation. The chosen repeat count should stay checked and be reused by "开始复读", and the refusal notice should tell the pupil how to select a passage. These fixes should be pinned down in tests.

The current tests lock in the faulty behaviour, so I start there. With "3次" the log shows L0 once and then L1 and L2 three times each. The replay test also expects "line 0 once, as on a first play". Nothing makes line 0 special to a pupil. I want every line repeated, and I want to check it for line 0 at time 0, at a second in, and for 5 and 1 plays. I will run each case until 100 ms before line 1 starts and count only the L entries.

The paragraph count-down is off by one. Its expected log reads 3, 2, 1, 0, and the passage is played again after the 0. So "复读3次" gives four plays. After the third play and the "0" notice, playback should run on into the next line, which is why the test needs a fourth line. I also expect kCmdBeginRepeat to be unchecked at the end, the player to be playing, and the lesson tick to return to 200 after the slower 300 pace used during repetition. The menu items currently call StartParagraphRepetition directly and have no checked state. I will route them through a method that records the count, mark an item checked when it matches paragraphCount_, and have BeginRepeat use that count. In the test, 复读6次 (kCmdRepeatFirst + 1) is the default. The two refusal notices become one text that explains how to select a passage.

Stopping is the biggest part. kCmdPlayerPause is enabled only while the player is active, and it is checked only when IsPaused. After a stop, the pupil has no way to continue. I will add canResume: true when the state is not playing, paused, opening or buffering and a real media file is open. The button is enabled and checked in that case, and TogglePause plays from the start. Space at the end (state 6) and space when stopped should both send Play. With nothing open, the button stays disabled and space does nothing. Click-to-read while stopped should Play and then seek, the same as when paused. Because canResume checks the media path, the key test must set currentMediaPath.

A stopped player has no position, yet the loop still holds state for the line it was on: a pending sentence repetition, a jump target, an active passage. If any of this acts on the next Play, the lesson can jump back to the last lines. StopPlayback should therefore forget the current line, reset it to 0 and end any passage. Toggling jump play, skip known lines, skip silence, click-read, the pause mode or the plays count while stopped must not seek or play. The test runs those toggles twice and expects no player calls before the space key, then a complete in-order run.

For skip-known-lines, empty flags currently mean "no new words", and the loop pauses with "播放结束". An empty list should instead mean "not analysed yet" and do nothing. A lesson whose flags are all false should play in order and show "这一课没有生词，按顺序播放。" for 5 seconds. When later lines exist but none has new words, it should still pause with 播放结束. The notice must appear only with the skip mode chosen, not with plain silence-jumping. It should repeat when the pupil chooses the mode again, and also when the flags arrive after the choice. So SetNewWordFlags, ToggleJumpPlay and SetJumpMode each reset a told-flag and call one shared function that tells the pupil.

The table tests get names through SCOPED_TRACE so that a failure points to its case.